When a search in the record lists finds nothing, only a search by name tells the user that the term was not found. A search by address gives no message at all, so the user cannot tell a miss from a search that did nothing. Every kind of search, by address, by name and by MAC, should report "<term> not found" the same way.

Today browser::NotFoundMessage returns an empty string for an address search: the address test even pins that, expecting "" for "0.0". For a name search it returns "nothing not found". For a MAC search the tests do not pin it. The split probably comes from the message code choosing its result by search kind, with address left silent. I want NotFoundMessage to return the same "<term> not found" text for every kind, so that FindMatchingRow returning -1 always leads to the same feedback. I still need to look at how the callers use an empty message, for example whether one of them skips the message box or status line when it is empty. If so, they need to follow the new behaviour.

For the tests, I take the not-found assertions out of the address and name cases, which keep checking only matching, and add one test that loops over kSearchByAddress, kSearchByName and kSearchByMac. For each kind it checks that FindMatchingRow on DhcpRows() with "99.9" returns -1, and that the message is exactly "99.9 not found". The term must match nothing in any column: not as an address prefix, inside a name, or in a MAC. Streaming the kind into each expectation makes a failure name the search kind that broke.